The comment in the GMP list's double-click handler describes the wrong order. It says the tile listing runs after a package removal, but the code takes the tile listing first and returns. The comment should state what actually happens, so nobody "fixes" the order into a removal during a tile listing.

In `ListMapsetGMP_DblClick`, `pickForFidChange` and then `listTiles` each return from the handler when they take the click. Only after both does the removal check run. It requires `vFIDchange` to be off, `vTypeaendern` not to be "ja", and `vGMPTypeaendern` to be "entfernen". The comment above the removal puts the TYP assignment before it and the tile listing after it. Both claims misread the code: the tile listing cannot follow a removal, and TYP mode does not run ahead of the removal but blocks it.

The behaviour is right as it stands. A double-click meant to pick a FID or list tiles must never also remove a package. So I correct the comment, not the order, and move it above the two early returns it talks about. It will say that those two steps end the click, that removal happens only outside TYP mode, and that the rename comes last. I still need a quick look below to confirm the rename really is the final step. Nothing executable changes, so no test needs to change for this file.